In the fuzz harness, a generated base address can still be read as a command-line switch when JSON mode is on. Removing non-ASCII bytes from the address can leave "--" at its front, or leave exactly "/t" or "/T". The harness then runs a different mode from the one it meant to test, and reports spurious mismatches. The guard against switch-like addresses should apply to the address in its final form.

Right now `LLVMFuzzerTestOneInput` prefixes "x" to `url` when it equals "/t" or "/T" or starts with "--". Only after that, when `json` is set, does it erase every byte with the high bit set. A url like "\x80--foo" passes the check untouched and then becomes "--foo". A url like "/\xC3t" collapses to "/t". That value goes into `fake.args` right after "/" and is taken as a switch. The cause is simply the order of the two steps: the check runs on a string that later changes.

The simplest fix is to run the erasure first and the switch guard second. I don't want to repeat the check or teach it to ignore high bytes; both are more code for the same result. When `json` is off the order makes no difference, so that path behaves as before. An empty url after erasure still adds no argument, because the `empty()` check comes later. A prepended "x" is ASCII, so it cannot be stripped afterwards.

Tests should pin down three inputs with json mode on: one with high bytes in front of "--", one that reduces to "/t", and one that reduces to "/T". Each should end up as a literal address, not as a switch.